The speaker test stays silent and the volume popup never reaches a real sound device, because output initialisation always reports failure. The test should play through the chosen device, or the default one if that device is gone, and honour the stored volume.

Right now `AudioOutput::renderInit` stops and releases the players and then returns false, so nothing plays. I want it to ask `MediaDevice` for the render device. If none is found (index -1), it fails. If the requested index is missing, it warns and uses the default device instead. It opens a stream through the platform audio backend and binds that stream only to the test player (slot 1), since only that player ever plays. The other two players get the key with no stream. The stored volume is applied to whatever opens. I also want `wantsData` to look at the test player's queue each time (fewer than ten chunks), not only the flag. The player refreshes that flag once per chunk period, and the decoder asks more often.

Because `AudioOutput` now depends on the device layer and the backend, this test file drops the `SpeakerVolume` millibel and gain checks and the `AudioOutput.h` include. It keeps the `AudioPlay` feeding tests, which need neither. Probably that mapping should be pinned in a test that links the backend, which still needs a look. The feeding tests should keep checking whole-chunk queuing and the drop at 100000 bytes.